The account, store and social record tests each build their own table of recorded reply files paired with checks. Each then writes its own loop to run every check under a trace, and another loop to confirm that each wrong-type reply fails to decode. The same boilerplate is copied three times, and the copies can drift apart. I want one shared way to run these recorded-reply cases, with unchanged behaviour: same traces, same failure messages.

Today TEST(AccountRecords, DecodedFromRecordedReplies) declares an anonymous struct array pairing a file name with a std::function taking the Json. It loops over it with SCOPED_TRACE(c.file) and calls the check on recordedReply(c.file). It then declares a second array of the same shape for the wrong-type files and loops again, using EXPECT_THROW for decode::DecodeError with the file name streamed in. The store and social tests repeat this word for word, so the fix belongs in the shared test header beside recordedReply. There I add one case type holding the file and a use function, plus two helpers taking an initializer_list of cases. One runs each under SCOPED_TRACE, and the other expects a DecodeError with the file name in the message. The header then needs <initializer_list>.

I use a single case type for both helpers rather than two, because the only difference between the tables is the field name. Taking an initializer_list lets the braced lists in each test stay almost as they are, so the test bodies barely move. Helpers with a fixed parameter type also sidestep template deduction trouble with nested braces. The social test's notification-date check sits between the two tables and must stay where it is. After the change, every existing case should still run and fail with the same trace and message.